A page's flight command can carry an order next to its "kind", but it has no way to say which vehicle it is meant for. When a session has more than one vehicle, the command goes to the session as a whole. Pages should be able to put a `vehicle` member beside the command, naming the agent at its endpoint the same way the session names vehicles. This should work both in request bodies and in a page command's argument. A command without the member should read exactly as it does today, and a malformed vehicle should be refused with a message that names the member at fault.

Both readers, `CorvexOrderedCommand::from_value` and `read_ordered_command_text`, follow the same pattern. They read the `CorvexMonitorCommand` first. Then, only when the input is a JSON object (`value.is_object()`, or `object_text` finding a leading `{`), they read it a second time as `CorvexCommandOrderMember`, whose single field is `order`, and copy that into the result. The array form is the command alone and gets nothing extra. There is nowhere to carry a target vehicle.

The cheapest extension is to widen that side record instead of adding a third read. I rename it to `CorvexCommandMembers` and give it `order` and an optional `vehicle` typed as the existing `CorvexSessionVehicle`, so it means the same thing the session uses. `CorvexOrderedCommand` gains an optional `vehicle`. Both readers move it across alongside `order`, and both aggregate initialisations need a third `std::nullopt`. Because the record keeps the name "CorvexMonitorCommand", errors still read as coming from the command. The text path should prefix messages with field paths such as `vehicle:` or `vehicle.remoteTcpPort:` and end them with a position. The header has to include records.hpp for the vehicle type. Other users of the old struct name probably need a look.

Several cases need tests, and each should be checked through both readers. A missing vehicle and `"vehicle":null` should give nullopt. An object with an extra key should still read. If the record accepts the tuple form `["10.0.0.7",9696,7]`, that should read too, and the vehicle should sit alongside an order. A bare array should give neither. On the refusal side, the tests should pin down a missing `agentId`, a port of 70000 overflowing u16, and a string where the struct is expected, with exact messages for each.